The image-length check caps images by a maximum file length, but the real limit is that bank IDs fit in one byte. A file whose length matches its bank count but implies more banks than one byte can number should be rejected, not accepted or miscounted.

Right now imageLengthFits computes imageLen as fileLen minus kSsuMinFileLen. It rejects the image if imageLen differs from banks * kBankSize or if fileLen exceeds kSsuMaxFileLen. The file-size cap only stands in for the constraint that matters, which is the bank count. Bank IDs are a single byte, so what has to be bounded is banks itself. I'll replace the fileLen bound with a direct check that banks does not exceed 255, kept as a local constant next to the check. That states the limit where it applies, instead of deriving it from a byte length that could drift from it.

A count of exactly 255 still passes. 256 fails even when the length matches. The error message still talks only about length, so a too-many-banks rejection may read oddly; that's acceptable for now. Whether kSsuMaxFileLen is used anywhere else probably needs a look. Tests should cover 255 accepted, 256 rejected, and a length mismatch still rejected.